Safety robot pages build their whole form of widgets at startup, even pages the user never opens, such as the monitor page with its many per-joint spin boxes. The form should be built only when the page is first shown. A page that is never shown must still hold the controller's values, and saving it must send nothing.

SafetyRobotPage has a newForm helper for making its widgets, and subclasses probably build their form up front, before any show. That costs startup time and memory for pages nobody opens. I'll let a subclass hand over a build callback that is kept in a std::function. The page then overrides render(), which runs just before the page gets its look. On the first render it swaps the callback out with std::exchange so it runs only once, calls it, turns on auto-save, and under a LoadGuard fills the form from the node if the mobj exists. After that it calls the base render. Building lazily inside render ties the form to the first show without a separate signal.

The node, its requests and the availability check still start right away, so held values stay current. hasForm() is true only once the callback is gone. Subclasses' loadFromMobj must return when it is false, and saveToMobj must refuse. Those checks belong in the subclasses, and each one still needs a look. A test on the monitor page should check three things while it is unshown: dspnJ1Tp does not exist, the held total_power matches the seeded value, and saveNow sends no safety.monitor.set_params request.